Dropping or re-creating a database through the set-up code can leave pooled connections, which are now kept for SQLite too, still open on the old database. A later operation could then be handed one of them and work on the gone or replaced database. After a drop or create, only fresh connections should be used.

dropDatabase and createDatabase in the set-up code resolve the spec and then delete files or issue DROP/CREATE, and they know nothing of the connection pool. The pool now also keeps SQLite handles, with the main and mis files attached and statements cached. An idle one opened on a file that is then deleted and recreated under the same path would still point at the old inode. A PostgreSQL idle connection to a dropped database would fail its reset, but it is still better not to hand it out. The pool's key can't tell these cases apart, because the spec stays the same.

So both functions call dbconn::forgetIdle() right after resolving. Per the header, it retires idle connections in every thread by raising a generation counter, so any connection opened before is never handed out again. I call it before the SQLite branch and before the year check in createDatabase. Calling it on a failing create costs only reopening the idle connections of every thread. A test should open, close, drop, recreate, open again, and see the new, empty schema.